Some EMF+ files are still drawn from their plain EMF records when they should be drawn through their EMF+ records. The probe decides a file "draws plainly" whenever it meets any known record that is missing from a fixed list of harmless ones. So a file whose only EMF records set up state, such as a miter limit, a layout, a pattern brush or a bracketed path that is never filled, gets treated as plain drawing. The EMF+ content is then skipped. The probe should count only records that actually paint, so these files render through EMF+.

Right now `ProbeEmf` walks the records until `EOF_`. It passes `COMMENT` records to the EMF+ scanner and sets `plainDrawing` for anything that `DrawsNothing` rejects. `DrawsNothing` is a denylist. It names the header, EOF, comments and a set of state, object and clip records, and it treats every type at or above `kRecordTypes` as drawing nothing. Any known record left out of that list therefore counts as painting. That covers things like SETMITERLIMIT, BEGINPATH/ENDPATH, CREATEDIBPATTERNBRUSHPT and SETICMMODE, plus whatever else is missing. The list can never be complete, and each omission wrongly turns a dual EMF/EMF+ file into plain drawing.

I want to flip the test into an allowlist, `Paints`. It names the records that put pixels on the target: the poly and poly16 families, the shape primitives, LINETO, ARCTO, POLYDRAW, the path fill and stroke records, the region paint records, the blits including ALPHABLEND and TRANSPARENTBLT, the text-out records and GRADIENTFILL. Everything else returns false, including unknown types, so they still count as non-painting as they did before. I could keep patching the denylist instead, but the set of painting records is small and stable. The set of state records is large, and any that are forgotten fail in the harmful direction.

A few edge cases matter. A path that is opened and closed but never filled or stroked now does not count, while FILLPATH, STROKEPATH and STROKEANDFILLPATH do. SETPIXELV paints a pixel, so it belongs in the list. Comments still go to the EMF+ scanner and never set `plainDrawing`. I also need to check that the allowlist has no gap among the drawing records. A missed one would now fail the other way and hide real EMF drawing in a file that also carries EMF+ comments. On the device side, playing EMF+ needs target-pixel fill, stroke, image, text and clip entry points, and `SetClip` needs to be made public for that. I should check that the EMF+ player uses them consistently with the existing clip state.

Tests should cover several cases. An EMF+ file whose EMF records are only state records that the old list missed, such as SETMITERLIMIT, BEGINPATH/ENDPATH or a pattern brush, should probe as EMF+-drawn. The same file with a RECTANGLE or an EXTTEXTOUTW added should probe as plain drawing. A record type at or above `kRecordTypes` should not set plain drawing.